The function that turns an HRESULT into readable system text holds the FormatMessage buffer as a raw pointer and frees it by hand. If building the string throws first, that memory leaks. The buffer should always be released, like the module's other system handles.

Today systemMessage asks FormatMessageW to allocate the text, keeps the result in a plain wchar_t*, copies it into a std::wstring, then calls LocalFree. The copy can throw, for example on allocation failure, and then LocalFree never runs. It is the only place here that does manual cleanup; handles, keys and icons already go through UniqueHandle aliases. So I will add a LocalFree closer and a wchar_t* alias beside the others in the handles header, and let it own the buffer. I will pass put() where the raw pointer's address went before. There is then no explicit free.

While I am here, I want the length to depend on the buffer too. When buffer is null, the code will use a length of zero instead of trusting n. The trailing newline, carriage-return and space trimming stays as it is. A test should pin down that a known Win32 error gives its trimmed message. It should also check that an unknown code gives an empty string without crashing.